Two problems with importing Aiken quiz files. First, a choice written without a blank after its letter, such as "A)Paris", is not read as a choice, even though other quiz tools accept it. Second, a large quiz file gives no sign of progress and cannot be cancelled while it is being read. The Aiken reader should accept such choices, and it should take part in the import's progress reporting and cancellation the way the other formats do.

Right now the ChoiceLine pattern needs a letter, then "." or ")", then at least one whitespace character before any text, and the text part is optional. So "A)Paris" does not match, and that line probably goes down whatever path handles non-choice lines. I will make the whitespace zero-or-more and the text always captured, which may be empty. The case I need to think about is a question line that starts with a capital letter followed by a period, like "A.I. is…". It now matches as a choice, so I want a test for that. I also want tests for "A)Paris", "A. Paris" and a bare "A." line.

For progress, the shared import code now passes an ImportProgress to every reader, and the Gift, table and Moodle readers each step once per unit of work. The Aiken reader works line by line, so it will step once per line before handling that line. If Step returns false, it returns an empty ReadResult. I will keep the old ReadAiken(text) as an overload that passes an unwatched progress object, so existing callers keep working. I also need to check that the header declares the new overload. Tests should show that cancelling stops the read and gives an empty result.